When the benchmark binary runs only benchmarks that never touch the synthetic DXF temp file (for example, under a filter), cleanup at exit still writes the whole file just to delete it. Exit should only remove a file the run actually created. The TOVRIN_BENCH_KEEP_FILE switch should go away.

Today `main` ends by calling `std::filesystem::remove(SyntheticFile())` unless `TOVRIN_BENCH_KEEP_FILE` is set. `SyntheticFile()` creates its file lazily inside a function-local static initializer. So if no benchmark asked for the path, this cleanup call is the first one. It builds the temp path, streams the full `Synthetic()` text to disk, and then removes it. That is wasted I/O after the timing is done, and it is surprising when only the in-memory benchmarks were selected.

I'll add a file-scope flag, `gFileWritten`, and set it inside the initializer lambda. At exit I'll call remove only when the flag is true, and I'll drop the env-var check entirely. I set the flag before the write, so a path that was built is cleaned up even if the write goes wrong. By then the static is initialized, so calling `SyntheticFile()` again just returns the cached path.

A check should cover two cases. A filtered run that skips every file-based benchmark should leave no `tovrin_bench_<pid>.dxf` behind and never create one. A run that uses the file should still delete it at exit.